Two problems with legacy multi-byte code pages that are opened by name. First, when a file ends partway through a multi-byte character, the cut-off lead byte is dropped without a trace. It should show up as a replacement character and count as invalid input, the same as other broken bytes. Second, some double-byte code pages are mistaken for single-byte pages. These need to be recognised as multi-byte so their text is not decoded one byte at a time.

TQtDecoder wraps a TQtStringDecoder and can be built from a known encoding or from a converter name. At the end of input it already emits a replacement character in one case and counts it in FExtraInvalid. A decoder built by name goes to the ICU converters, and those hold back an incomplete lead byte silently: nothing is flagged as an error and nothing comes out. The decoder gives me no way to ask whether a byte is pending. So at finish, for named decoders only, I feed it a single line feed. If anything other than a plain line feed comes back, a byte was pending, and I write one replacement character. That presumably gets counted as invalid wherever replacement characters are tallied, which I still need to confirm. I track the by-name case with a new FNamed flag. The decoder is finished afterwards, so the probe text never reaches real output, and FFinished keeps the probe from running twice. The known-encoding constructor keeps its current path.

BuildTable decodes each byte alone to decide whether a named converter is a single-byte page. Some lead bytes pass that test because a lone byte comes back as a single character. So for each byte I also decode it statelessly together with a following 0x41 and then 0xA1. If either pair does not give exactly two characters, the byte joined its neighbour, and the page is not single-byte. Tests should cover two things: a double-byte page opened by name ending mid-character gives a trailing replacement character, and BuildTable rejects such a page while still accepting ordinary single-byte pages.